The presence tests each carry their own hand-written wrapper around the owner's task queue. The wrapper counts how many posted tasks are still waiting and records the highest count seen, and the same mutex-guarded code is copied into at least the inbox test and the service burst test. Other tests copy descriptor-exhaustion and CPU-measuring boilerplate in the same way. I want that counting to live in one shared test helper that both tests use. The tests should still check that at most one drain is ever queued. A few over-long lines in this test file also need reflowing to the project's formatting.

Right now ConcurrentAddsAndDrainsLoseNothingLatest builds its own port::PostFn. The lambda locks a local countMutex, increments outstanding, and raises mostOutstanding to the new value. It then posts a wrapper onto the port::TaskQueue, and the wrapper decrements outstanding under the same lock before it runs the real task. At the end the test takes the lock and asserts mostOutstanding is at most 1, which means the inbox never stacks more than one drain on the owner's queue. The presence service burst test has the same block almost line for line, with the mutex renamed and the lambda assigned to options.post. Two copies of subtle locking code can drift apart, and a fix to one won't reach the other.

I will move this into a small support header, included as support/counting_poster.h, holding a testing::CountingPoster. It is constructed over the queue, hands out a poster() suitable as a PostFn, and reports mostWaiting(). I'm choosing a helper object that keeps the queue reference and the counters over a free function that returns a lambda, because the counts must outlive the lambda and stay readable after the run. The object owns the mutex and the counters, so each test just keeps it on the stack beside the queue. The lambda already captured by reference, so the object must outlive all posted tasks. In both tests it is declared right after the queue and lives for the whole test, so that holds. mostWaiting() should read the maximum under the helper's own lock, because the current tests lock before they read.

The same pass touches the sibling tests. The service burst test switches options.post to counting.poster(). Its final "last word" round now repeats for up to 20 rounds, waiting 500 ms each, until the table settles, because loopback UDP can drop datagrams when the receiver lags. The descriptor tests move to shared helpers in support/descriptors.h. In this file the other edits are only reflows: the long push_back in manyPeers and the computer_name_only_changes case are rewrapped. The includes for mutex and algorithm may now be unused here, and I still need to check that before removing them.

There is no new behaviour to test here. What matters is that the assertion keeps its meaning: the largest number of posted-but-not-yet-run tasks stays at most 1 under four threads doing concurrent adds and drains. I also need the helper's count to decrement before the task runs, as the current code does. That way, a drain that re-posts itself from inside its own run isn't counted as two waiting tasks.